The strand returned by make_task_strand for an io_context executor wraps it in our own task executor, and that wrapper forwards only some preferences to the context. Today nothing stops the forwarding of outstanding-work tracking from quietly breaking. If it breaks, the strand's pending work would no longer keep the io_context running, and the code would still compile. I want the build to fail if the tracked preference ever stops reaching the context. I also want the list of forwarded properties written out clearly so it can be read and reviewed.

TaskExecutor has a prefer overload for blocking.possibly, which switches the kPossibly flag. It has another prefer, constrained by a long inline requires-clause, that passes outstanding_work tracked/untracked and relationship fork/continuation on to inner_ and rewraps the result. The formatter has mangled that clause into something hard to read. There is also a real weakness. If the clause stops matching, for example because a property type is misspelled or the overload is edited, asio::prefer probably falls back to returning the executor unchanged, since preferences are optional. The strand counts its pending work through the tracked preference, so the context would stop seeing that work without any compile error.

I am pulling the four property types into a named concept, ForwardedProperty, next to the class. The overload then becomes a plain constrained template, and the set of forwarded properties reads as one definition. The guard belongs where the strand is made, in make_task_strand, next to the existing size static_assert. It checks that preferring outstanding_work.tracked on TaskExecutor<IoExecutor, false> yields a type different from TaskExecutor<IoExecutor, false>. A different type means the preference reached inner_, because the fallback would return the same type. I prefer this to a runtime check because the failure is in overload selection, which is a compile-time matter. Putting it at the use site also ties it to the exact instantiation the strand uses.

The blocking.possibly overload stays separate and still returns the true variant. Only the tracked case is asserted, since that is the one the strand depends on. A runtime test would still be worth having: it should show that the io_context does not stop running while the task strand holds pending handlers.